Two gaps in how a running Quorbel takes documents from a later start. A second start that has an option such as --general.ui.editor=false before a relative path should still hand the path to the running window, open it there and exit cleanly. Every hand-off the running program refuses should show the same "Error opening document." dialog that a failed open shows, rather than leaving the user with nothing visible. The program tests should check both behaviours so they cannot quietly regress. The program must keep running and answering after the refusals.

The hand-off test starts a second copy from another folder with only "b.qrbl". It then checks three things: the copy exits with 0, the first window's title becomes "Quorbel - b", and that window gets focus. I want the same start to carry an option ahead of the path, "--general.ui.editor=false". That shows options in the argument list neither block the hand-off nor get sent along as a path. The rest of the test stays as it is, so the expectations on the window and focus still hold.

In the hostile hand-off test, each bad datagram is sent and the test only waits for its log line, such as "not an existing document: '…'". Nothing checks what the user sees. I want every refusal to raise the open error dialog, as a failed open does. The empty datagram goes out before this loop, so I first wait for exactly one "Error dialog: Error opening document." entry. In the loop I raise the expected count by one per datagram and wait for the count to match exactly. Requiring an exact match, not "at least", pins down one dialog per refusal, neither missing nor doubled. After the loop I send Escape to the window before checking that it is still titled "Quorbel - long". That way an open dialog probably does not get in the way of that check or of the later "still answering" steps. I should confirm whether one Escape is enough when the dialogs stack.

Counting the dialog lines is already done in the start-up test, with a find loop written inline in a lambda. Writing that loop a second time would be poor. Instead I am adding a LogCount helper on the fixture next to LogHas, and the start-up test's wait becomes a comparison of LogCount to 4. Its behaviour does not change.

The program's hand-off and refusal code probably changes alongside this. The new expectations only pass if every refused datagram reaches the same error path as a failed open, and if the second start can tell options apart from paths.